Building the JSON text for a run is slower than it needs to be. Appending the run members into the output string, which is reserved once up front, spends much of its time on page faults as the freshly reserved memory is touched 4 KiB at a time. The wanted outcome is faster output for large runs with unchanged JSON text.

appendRunMembers already sizes the output once. The bound is out.size() plus 256, plus 32 and maxNumberChars per element for each array. It reserves only when the capacity falls short. The writing that follows touches every page of that new block, and each first touch of a small page faults. With long arrays that fault cost can probably rival the formatting itself. The compare path elsewhere is getting the same treatment: a call to adviseHugePages right after each reserve. I will reuse that helper rather than invent another mechanism.

I will give the advice only inside the branch that actually reserves. Then an already large enough buffer is not advised again. The range starts at out.data() + out.size() and spans capacity minus size, so it covers only the unwritten tail and leaves the existing contents alone. I also need to check how the helper copes with an unaligned start and a short span, probably by aligning inward or ignoring it. A test should confirm that the JSON output is byte-for-byte identical with and without a prior reserve.